The program window offers no way to import the insurers' cost-bearer (KOTR) files into the "Kostenträger Daten" directory, and the command-line tool has no kt-import command. Both should replace the directory as one step, with the same busy state and failure display as the other maintenance actions.

Right now RunMaintenance does two jobs. It sets up the operation frame: it checks OperationPossible, holds a TLongActionGuard, sets maintenanceRunning_, may switch to the Verarbeitung tab, turns busy on, and ends through EndOperation with the text from Attempt. It also calls RequireArchives(action) before the body. The cost-bearer import needs the same frame. I don't think it should depend on the archives being loaded, since it works on the cost-bearer store and reloads that itself.

So I will move the frame into a private RunOperation(processingTab, body). RunMaintenance then becomes a thin wrapper that passes a lambda calling RequireArchives and then body, so existing callers behave exactly as before. I prefer this over adding a flag to RunMaintenance that skips the archive check, which would clutter every caller.

The header needs the new declaration. Tests should check that RunMaintenance still refuses when the archives are missing, and that RunOperation reports a failure from its body through EndOperation.